A run in waves can start just because Config.ini's [Waves] Enabled is set, even when the caller did not choose waves. When a caller that cannot report how its devices ended asks for waves, nothing happens and no message appears. Whether to run in waves should be the caller's decision. Config.ini should only say how waves run. A request that cannot be honoured should tell the user why.

Today UpgradeRequest::fromConfig sets request.waves from WaveSettings::enabledInConfig(), so the ini file decides whether a run goes in waves. That is wrong now that the tab's box and command flags are meant to make that choice. I'll stop fromConfig from setting waves, so it stays at its default of false, and let the caller set it. fromConfig still reads waveSettings and waveSettingsProblem. I'll update the header comment on waves to match. Every caller that relied on the ini value probably needs a look, so it sets waves explicitly from its box or flag.

In startWaves, the current check folds m_endedWell into the same condition as m_waves->start. A caller without m_endedWell therefore gets silence: no prompt and no runStarted. I'll split that case out so it emits a translated prompt and returns before starting. The run then starts only when start succeeds. Tests should pin down two things. First, fromConfig leaves waves false even when [Waves] Enabled is set. Second, startWaves without m_endedWell emits the prompt and not runStarted.